Bundle info-dictionary values still come back as raw JSON, so every caller, including the analytics default storage location, repeats its own type checks and string extraction. Bundle lookups should return property-list values, so callers can read an app-group identifier the same way everywhere.

Today defaultLocation asks the main bundle for "com.apple.security.application-groups" and gets a JSON value back. It checks is_array, non-empty and that the first element is a string, then builds an app-group location from get<std::string>(). Otherwise it falls back to a permanent "Analytics" location. Bundle::object now returns an optional PropertyListValue instead of JSON, so this code no longer compiles as written and has to move to the property-list accessors.

I keep the behaviour the same, except for JSON null elements, which the bundle now leaves out of the array. array() yields a pointer or null, which takes the place of the is_array check, and I keep the empty check. Then as<Foundation::String>() on the first element takes the place of both the string check and the extraction. The other bundle callers go through the same accessors, so it is consistent to do it here too. A test should cover four cases: a missing key, a non-array value, an empty array, and a non-string first element. All four should fall back to the permanent location, while a string first element should give the app-group location.